Two audit runs writing the same report silently clobber each other, so the last one leaves a report covering only its own photos. Image libraries' decoder messages also leak onto the terminal as raw text. A second run should be refused, and those messages belong in each photo's warnings.

Today AuditPhotos opens the run folders with only the options and folders. Nothing stops a second run from writing the same report. It also turns the trace on whenever a report is requested, and the pipeline is never told about any capture of library output. OpenRunFolders now takes a lock named beside the report. AuditPhotos must pass streams.temporaries so that a signal ending the run also removes that lock file. A lock on a separate name probably beats locking the report itself, because the report is likely replaced atomically rather than edited in place. A lock left behind by a killed process holds nothing and is taken over. A Refused error is reported as another run writing the report, and AuditPhotos exits with kExitUsage.

I also hand streams.libraryMessages to the pipeline so each photo's decoder chatter becomes its warnings. It may be null when capture could not be opened. I limit pipeline.trace to --explain, since a card now shows only what its line holds.

Tests should pin four things. A concurrent second run on the same report is refused with that message. The lock file is gone after a normal run. A corrupt JPEG's message lands in that photo's warnings. A report made without --explain still renders its cards.